When one xforms:extension element holds more than one custom control configuration document side by side, only one of them may take effect. The rest are likely dropped. Every sibling configuration in the same extension should count, so that controls declared in any of them render with their JavaScript class. A test should lock this behaviour in.

The existing tests cover libraries being decoded whole, and an extension whose configuration does not load being skipped while the next extension's configuration still counts. The second is about separate extensions. No test says what happens when a single extension contains two configuration elements in the configuration namespace. The reading code probably takes only the first such child, or treats the extension as one document, so a second configuration would be lost. I need to check how the loader walks an extension's children and make it gather each configuration element it finds.

The test uses one model with one extension holding two configurations with different prefixes (cc and k), both bound to kConfigurationNamespace. Matching should go by namespace and not by prefix. The first maps the tag input to One and the second maps secret to Two. Using RenderOf on RenderingsOf(form), the test expects input to give "js:One" and secret to give "js:Two". That shows both siblings were read and neither replaced the other.